The editor has no Find dialog that stays open while the user works, and it has no Replace dialog. The user wants Find that stays open and searches whichever document is active, plus Replace. Closing the program or the main window must not leave a dangling Find window behind.

The frame is gaining a modeless Find dialog held in m_findDialog, a unique_ptr alongside m_findSide. The dialog talks back to the frame through FindSide. That object reads m_findHistory and activates children, and FindSide keeps a pointer to a child frame in m_start. That makes teardown order matter. OnClose leaves full screen, kills the autosave timer, and then closes documents. The destructor calls ReleaseDocuments. If the Find window is still alive during either path, it could search or report against documents that are being released. It could also keep the window handle that the message loop passes to IsDialogMessageW.

So I reset m_findDialog first in both OnClose and the destructor, before anything touches documents or full screen. I don't rely on member destruction order here, because the documents are released in the destructor body, which runs before any members are destroyed. A cancelled close simply loses the open Find window, and I think that's acceptable. Tests should check that FindWindowHandle returns null after the dialog closes and that closing the frame with Find open tears down cleanly.